The start-to-first-paint benchmark measures the console, the console window alone, the desktop and the baseline window by running all fifteen starts of one program before moving to the next. Anything that drifts over the minutes of a run, such as machine load, warm caches or clock speed, then favours whichever program happens to run at a good moment. The comparison against the baseline becomes unreliable. Starts should be spread so every program on a platform is measured under the same conditions, offscreen and on the private X server alike, with results still reported per program as today.

Today each benchmark is registered with BENCHMARK_CAPTURE and its loop calls runOnce(program, onX) directly. Google Benchmark runs all repetitions of one benchmark before the next, so the fifteen starts of baseline_offscreen happen together, then the fifteen of console_window_offscreen, and so on through the Xvfb variants. The medians are meant to be read against the baseline, but the baseline is measured at a different time from everything else. A slow stretch on the machine lands on one program only and shows up as a difference between programs.

I want the starts taken in rounds instead: one start of every program on the platform in turn, repeated. The benchmark loop still gets one iteration per repetition, but it should pull that program's result out of the current round, not start the program itself. I plan a small helper, InterleavedStarts, that takes named start functions through add(name, fn) and hands out results through next(name). It probably runs a whole round when the asking program has no pending result. I keep one instance per platform, offscreenStarts and xStarts. A start on the X server right after another X start behaves differently from one after an offscreen start, so mixing platforms in one round would add its own bias. The baseline goes first in each round, so its order relative to the others stays the same in every round.

That needs the registration and the helper fed from one table, so I replace the eight macro lines with a Measured array of name, program and platform. I register the benchmarks in main with RegisterBenchmark. Registering there, after startXServer, also lets me skip adding X starts to xStarts when xDisplay is empty. StartToFirstPaint then takes the full benchmark name as its key rather than the program, because the same program appears on both platforms. The start functions capture the array element by reference. That is fine because the array has static storage and outlives the run.

On edge cases: when no X server could be started, the X benchmarks still skip with an error before asking for a result, so xStarts is never asked for names it does not hold. A failed start still makes the benchmark skip, and the peak memory still comes from the same FirstPaintRun. If someone filters to only some benchmarks, a round would probably still start every program added on that platform. That costs time but not correctness, and I should check how the helper behaves there. The repetition count per benchmark stays at Runs, so each program should be asked for exactly Runs results.

The header comment needs to say the medians come from rounds of one start per program on each platform. I also need the new include. Nothing in runOnce itself changes, and the bus and settings folders are set up in main as before, now ahead of registration.

A test of the helper should pin down a few things. Each added name receives exactly one result per round. The start functions run in the order they were added, so the baseline is first. Asking for one name repeatedly yields that name's results in round order without ever returning another name's result. Names added to one instance never trigger starts in the other.